The source does not match the project's automatic formatting rules. Some wrapped calls, include orders, initialiser tables and long conditions differ from what the formatter produces, so any formatting check fails and real edits get mixed with formatting noise. The code should match the formatter's output, with no change in behaviour.

In TfrmWatermark::ShowMessage the QMessageBox construction breaks its argument list after the title. The formatter would keep the icon, title and stampora::PrintableText(text, true) on the first line and put QMessageBox::Ok and this on the continuation. The arguments and their order stay the same. So do the window-modal, non-blocking setup, the plain-text format and the delete-on-close attribute. Only the wrapping changes.

This is part of a formatting sweep across several files. Other places are being re-wrapped too, includes reordered and a test table split one row per entry. Elsewhere the sweep also factors the two /proc kilobyte-field reads into a shared helper, so that part is a real change and needs a proper look. For this file I touch only whitespace and line breaks, not the comment or the logic. No new test is needed here. The check is that the formatter reports nothing for this file and that the build and existing tests still pass.